The number-to-text routine writes the integer part of a value two digits at a time, so each pair costs one division. Large integers are formatted often, and this is a hot path, so the integer part should be emitted with fewer divisions while producing exactly the same characters.

Right now EcritChiffres writes the fractional part and the '.', then loops while n >= 100. On each pass it copies the pair for n % 100 from kPaires and divides n by 100. After that it handles a last pair or single digit. So every two digits cost a division and a modulo by 100. I want to take four digits per pass instead. I compute r = n % 10000 and divide n by 10000, then write the pairs for r / 100 and r % 100 into c and c + 2. Dividing r by small constants is cheap, and this roughly halves the divisions of n, though r is declared as an Entier too. I considered going to eight digits per pass, but that adds complexity for little gain.

Once the loop ends, n is below 10000. One pair for n >= 100 then leaves n below 100, so the existing n >= 10 branch and single-digit code still cover the rest. The leading zeros inside r matter: 10005 has to come out as "0005", and splitting r into two pairs gives that. A test should compare against the old output for 0, 9, 99, 100, 9999, 10000, 10005, and the largest Entier, both with and without decimals.